The sources are not laid out the same way throughout. Some statements run past the project's line width. Other declarations are still wrapped at an older, narrower width even though they would fit on one line. In this file that is one over-long early return in `RepairWork::Judge` and one needlessly wrapped `TrySetsOfSize` signature. The code should follow the current formatter settings everywhere, so later edits produce clean, meaningful diffs. Behaviour must not change.

This is a layout-only pass. In `Judge`, the `FairnessRule::LineLogicAlone` early return sits on one line that is longer than the column limit, so it needs to break after the condition. The `return` then goes on its own indented line, with no braces added. The `TrySetsOfSize` signature is the opposite case: it was split for a narrower width, and at the current limit it fits on one line, so it should be joined. The other files need the same treatment. That covers joined parameter lists, chained `BENCHMARK` calls, realigned trailing comments and split long `fail(...)` returns. Rather than hand-editing only these spots, I would run the formatter over the whole tree so nothing is missed.

Nothing semantic may move. The condition, the ternary and the `CheckCount` increment stay exactly as they are, and so does the parameter order of `TrySetsOfSize`. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.